The text-folding code has its own UTF-8 check, its own Latin-1 to UTF-8 conversion and its own copy of the UTF-8 byte order mark, while the text-encoding code already has a sequence-length routine, a Latin-1 converter and a byte-order-mark constant. Two hand-written notions of "well-formed UTF-8" can drift apart and classify the same bytes differently depending on which module is asked. There should be one definition of these primitives in the encoding code, and the folding code should rely on it. How ToUtf8 decodes any input should not change.

Today the folding file defines Latin1ToUtf8, which writes each byte at or above 0x80 as a two-byte sequence, and IsUtf8, which decodes every lead byte by hand. IsUtf8 rejects overlong forms, surrogates from 0xD800 to 0xDFFF, code points above 0x10FFFF, bad continuation bytes and truncated tails. It also keeps a private kByteOrderMark. Both functions are declared in the folding header, so other code can call them. Meanwhile the encoding module has Utf8SequenceLength, which returns 0 when no well-formed sequence starts at a position, plus Utf8FromLatin1 and kUtf8ByteOrderMark. The validation logic therefore lives in two places.

I will move IsUtf8 into the encoding module and write it as a loop over Utf8SequenceLength that fails on a 0 result. That keeps a single decoder as the source of truth, rather than keeping the hand-rolled one and building the other functions on top of it. ToUtf8 then uses kUtf8ByteOrderMark and Utf8FromLatin1, and the folding file includes the encoding header. The folding header drops both declarations. Any callers of Latin1ToUtf8 elsewhere will need to switch to Utf8FromLatin1. I still need to look for them, and for includes that only reached IsUtf8 through the folding header.

The behaviour of ToUtf8 must stay the same. In the UserText case, a BOM is stripped first. If the rest is not valid UTF-8, control falls through: UserText is not Latin1, so IsUtf8 runs again on the stripped text, fails, and the stripped text goes through the Latin-1 path, just as before. Empty input is still UTF-8. The comment on Utf8SequenceLength names lone continuation bytes, overlong forms, surrogates and a cut-off end. It does not mention values above 0x10FFFF or lead bytes from 0xF8 up, so I need to check that it rejects those too. Otherwise IsUtf8 would become looser than it is now. I should also confirm that Utf8FromLatin1 produces the same two-byte encoding.

Tests should fix IsUtf8 on the boundary inputs: plain ASCII, empty text, an overlong two-byte form, an encoded surrogate, a sequence just past 0x10FFFF, a stray 0xF8 lead byte, a lone continuation byte and a truncated final sequence. For ToUtf8, they should cover a Latin-1 byte under each coding, and UserText with a BOM followed by both valid UTF-8 and invalid bytes.